When rescue mode walks a recording's cluster chain and the table copy read first has a bad entry, the walk stops there. That can be a cycle or a step to zero. It stops even when the other table copy holds a good entry that would make the chain whole. Rescue should then follow the other copy's entry, read the recording from it, and tell the user which copy the chain was taken from. When both copies fail the same way, nothing should change.

Today, under mirrorFallback, ReadTableSector reads one copy, chosen by firstCopy, and falls back only when that copy is known bad. A copy that reads cleanly but holds a wrong entry is never checked against its twin, so WalkChain ends at a bogus cycle or a zero link. I want a third read that fetches table sector s from the copy not taken first. It returns false without rescue, when the interleave is zero, or when FindBad already flags sector s, because then the walk has already used the only copy that reads. WalkChain can then retry a failing step from the other copy. It keeps that entry only if it makes the chain whole.

The kept entries need to live somewhere so that RescueAll and later reads follow the same links. I'll keep a fixed table of cluster/next pairs in RecorderDisk with a count, and FindRecorderDisk clears it alongside badMetadataCount. AddPastDamage can compare the count before and after a walk to report the difference. The test should cover a cycle in copy 1, a zero link in copy 1, and a cycle in copy 2 with copy 2 read first, each giving one patch and a correct stream. It should also cover the same zero link in both copies, which must give no patch and end as kChainZero.